When a websocket connection is shutting down, several threads can fail on it at once. The work I/O thread and other threads send requests and found blocks while the receiver thread reads the same connection, and each one logs the connection's error text when its call fails. Today that text can be replaced by one thread's failure while another thread is still reading it. The result is a garbled or torn log message, or worse. Each thread that asks for the last error should get a whole, intact message, even while another thread is failing on the same connection.

Right now `ws_last_error` takes a const `ws_conn` and returns `c->err.c_str()`, a pointer into a `std::string` that belongs to the connection. The lock rule says `io` serialises every use of the libcurl handle during a send or a non-waiting receive. But `err` is written by whichever call fails, and nothing stops a second thread from assigning a new text while the first is still formatting the old pointer into a log line. That pointer can dangle or point at half-replaced data. Holding `io` only around the read does not help while a raw pointer is still handed out, because the caller keeps using it after the lock is released.

So I return a `std::string` copy taken under `c->io`, and I widen the lock rule in the header comment to say `io` guards every field of `ws_conn`, the error text included. The function drops the const on its parameter so it can lock the mutex; making the mutex mutable is the other option, but it would hide the locking. I am assuming `io` is never held while a call waits for data, as the comment states, so the lock here should not block for long. The callers in the xelis client and solo code pass the result to printf-style logging, so each one needs `.c_str()` on the temporary. The temporary lives until the end of the full expression, which covers the log call.

The test closes the connection, waits until the peer sees "CLOSE 1000", and then runs a sender thread and a receiver-plus-sender thread for 300 rounds each. Every failed call records the error text. It checks that every send by the sender thread fails on a closing connection, and that every collected text is exactly "connection is closing" or "connection closed by peer", never a mix of the two or garbage.